The "UTM <-> Lat" entry in the Options menu is greyed out as a placeholder, so users cannot reach the coordinate conversion window from the main window. It should be enabled and open that window. The startup menu test should expect it enabled.

Today the main window builds UTMLat1 with the a_venir flag, which leaves it disabled like emfwmfbmp1. Nothing is connected to its triggered signal. The startup test's menu_data row for "UTMLat1" reflects this by expecting false. The conversion window (TForm7, reachable through fenetres().Form7) already exists. So enabling the command means passing true instead of a_venir and connecting triggered to a lambda. The lambda shows, raises and activates that form. It checks the pointer for null first, because the form may not be created. Using a lambda avoids adding a slot on TForm1 just to open a window.

Making the window reachable also brings number parsing into play. Qt's French locale groups thousands with U+202F, so lit_debut_reel and conversion::enleve_tous_blancs must skip it along with space and U+00A0. Platform setup now also records a thousands separator: a space if the locale groups with a space, otherwise U+00A0. In this test I only flip the UTMLat1 row to true. The row keeps the "UTM <-> Lat" text and no shortcut. emfwmfbmp1 stays false.